While a render runs, the page shows only a percentage. It cannot tell when all checks have passed and the output files are about to be opened, or when the block loop has ended and the files are being finalized. Closing can take noticeable time, so the page should be able to show those states.

Right now `render::run` reports only through its progress callback, which the header says fires after every 32nd block. The page has nothing to mark the point where the master file is about to be opened at step 10. It also has nothing to mark the point after the loop, where `success` is settled against `render_frames_written` and every file is patched and closed. I'll add a second optional callback, defaulted to empty like `progress`, so existing callers still compile. It takes a small enum with `opening` and `closing`.

I'm not overloading `progress` with sentinel values like 0 or 100. Those would be ambiguous. They also wouldn't cover a refused run. The opening call goes right before the master path is built, after every check. So a refused run never hears anything, and the header comment should say so.

The closing call fires whether or not the run succeeded. One more thing needs a look: if the master file fails to open, the run may return early. In that case opening fires but closing doesn't.

A test should check the order: opening before any progress call, and closing after the last one. It should also check that a run refused at validation produces no stage calls.